Saving is meant to be atomic, but nothing shows that a crash at the worst moment keeps it so. If the process dies after the new text is written but before it replaces the file, the old file must stay intact. Only a complete temporary copy may be left behind. We need a test that proves this.

WriteTextFileAtomically writes through QSaveFile. The text goes into a temporary file beside the target, and commit() then renames it into place. The tests already cover a full disk, but not a process that dies between writing and renaming. There is no way for a test to stop the process at that exact point. I'll give the function a default-empty std::function callback that runs right before commit(). Existing callers stay unchanged. Faking a disk failure could not show the state just before the rename, which this does.

The callback should only run once the data has actually reached the temporary file. So I'll flush first and treat a failed flush like a failed write: set the error, cancelWriting, return false. Otherwise the test could fail just because the text was still buffered. In the test, a forked child calls _exit(0) from the callback, so no cleanup or destructor removes the temporary file. The test must check three things: the child never answered, the target still holds kOld, and every other file starts with "living room.qcf." and contains the full 60000 bytes.